Today the reader quietly falls back to a fixed default site address when none is given, and accepts any text as an address. A typo in --site-url, --notice-url, --asset-url or their TAVELIN_* variables opens a window full of failed loads with no hint why. Users also have no place to keep their addresses between runs. Please let the three addresses be set in $XDG_CONFIG_HOME/tavelin/tavelin.conf (else ~/.config/tavelin/tavelin.conf). The command line should win over the environment, and the environment over the file. Refuse a bad address with a clear one-line message and exit code 2. With no site address anywhere, a first run should open the built-in sample site.

Right now ParseAppOptions takes each address from the command line, falls back to the TAVELIN_* variable, and for the site falls back again to kDefaultSiteUrl from base/default_addresses.h. The notice address defaults to the site address. Trailing slashes are stripped, and that is all. Nothing checks that the result is an address at all, so "htp:/x" or a stray space goes straight into the shared state. The reader then fails every load silently. The --demo flag is the only way to reach the sample site.

The three addresses follow the same pattern: an option, a variable, and now a configuration key. So I want one small Address record per address holding those names, whether file:// is allowed (only the asset address), the chosen value, and where it came from. A single loop can then apply the order "command line, else environment, else file", and a second loop can validate. Repeating the old per-field lines a third time for the file would triple the code and lose track of the origin, and the origin is what makes the complaint useful: "--site-url", "TAVELIN_SITE_URL", or "path:line: site-url". I read the file through ReadConfigFile from base/config_file.h. Its own complaints are printed with the path. Entries with unknown keys are reported and dropped. For a key given twice the last line wins, the same as a repeated option.

Validation runs only on the chosen value, so a bad variable that the command line overrides is never looked at. An empty value counts as absent at every level. I strip trailing slashes before checking, so a value made only of slashes becomes empty. It is still an error, though, because the given text was not empty. No byte at or below 0x20, and no 0x7f, may appear anywhere. The scheme must be http or https in any letter case, and I write it back in lower case. The host may be letters, digits, ".", "-", "_", or a bracketed IPv6 form with digits, letters, ":", "." and "%". If there is a colon, a port of one to five digits in 1..65535 must follow. For the asset address, file:// needs an absolute path. The complaint shows the value through Shown, which cuts it at 200 characters and turns control bytes into "?". That keeps it on one line.

With the fixed default site gone, I set demo when --demo is given or when no site address came from anywhere, so a first run works. That is why the default_addresses include drops out here. Whether kDefaultSiteUrl is used elsewhere still needs a look. The notice address still falls back to the site address.

Starting the demo site, the default asset location and the shared-state writes move out of RunReader into ApplyAppOptions in app/reader_start. The header comment for ParseAppOptions has to describe the new order, the checks and exit code 2. The usage text drops the default site and explains the file and its precedence.

Tests should cover:
- precedence between all three sources, including empty values falling through;
- the exit code and the message naming the origin, for a bad scheme, a bad host character, ports 0 and 65536, a control byte, and an all-slash value;
- file:// accepted only for the asset address;
- an upper-case scheme coming back lower-cased;
- unknown keys reported but not fatal;
- the last duplicate key winning;
- demo set when no site address exists anywhere.